When a submitted line's second field (the queue number) has tab, newline, vertical tab, form feed or carriage return in front of its digits, it is not confirmed to pick the right queue. Such a field should resolve to its numeric queue, just as leading spaces already do, and a test should prove it.

The TheSecondFieldChoosesTheQueue test already pins several parsing rules for the second field. Digits stop at the first other character ("8000x" goes to queue 8000). A run of spaces separates fields once ("  +9   " goes to 9). An overflowing value lands on send+2147483647. It never feeds any whitespace other than the plain space before the digits. So the other white-space characters a C-style integer parse skips are unchecked. They could be treated as field separators, or they could stop the parse and send the line to queue 0. I need to confirm the parser skips all of them, and fix it if it doesn't, rather than only keep relying on space.

I will add a write of "a \t\n\v\f\r31 c" to the same test. It should return 1 and show up as one entry when I Send(31). That also means the walked table count goes from 6 to 7, because each distinct queue adds an entry. I'm leaving the existing cases alone. The new one should fail if any of those five characters ends the field or blocks the number from being read.